The puzzle chooser cannot show a data file with more than 32,767 puzzles. Building the list grid rejects that many rows as a bad argument, even though the grid's total cell budget would allow them. Large files are also slow even below that limit, because every title is shaped and cached on its own. The list should open over tens of thousands of puzzles, for example 40,000, and hold every title. It should open without a long pause, and the keyboard should reach the last row. The grid also still carries settings and an override that do nothing; they should go.

Today ArmarGrilla rejects a column count or a row count above MaxColumnsOrRows, which is 32767. It then separately refuses anything where columns times (rows + 1) exceeds MaxCells, which is a million. For the puzzle list the row bound is the one that bites: a single-column list of 40,000 titles is far below the cell budget but fails the per-axis check. The cell budget already guards the layout arithmetic for a long list. So I keep a per-axis limit only for columns, renamed MaxColumns, and let rows be bounded by MaxCells alone. The column width limit stays as it is.

Once the rows get through, measuring becomes the cost. FontEntry currently keeps one QHash from text to a Measured record. Each distinct title is shaped with horizontalAdvance, and each record carries a QStaticText slot even if that row is never painted. A hundred thousand distinct titles means a hundred thousand shaping calls. The hash cannot help, because titles rarely repeat.

I could make the list lazy and measure only visible rows. But column fitting needs the widest text, so every row has to be measured anyway. Instead I make the common case cheap. For text made only of characters from 0x20 up to, but not including, 0x250 (through Latin Extended-B), I sum per-character advances from a fixed array that starts filled with -1. Each character is filled from metrics the first time it is seen. A control character below 0x20, or anything at or above 0x250, sends the whole string to the old path: shaped once and cached by text in its own hash. Preparing a QStaticText moves into a separate hash keyed by text, filled only when a row is painted. Widths then no longer drag a static-text slot along with them. Summed advances ignore kerning between letters, so for some fonts a Latin title's width may differ slightly from shaping the whole string. I should check that column fitting tolerates that. Characters outside that Latin range, such as combining marks, CJK and emoji, still get full shaping.

Edge cases: an empty string measures as zero through the letter loop. A string with a tab or newline falls back to shaping rather than adding a raw advance. The array is per font entry, so a font change, or one of the up to MaxKeptFonts kept fonts, never reuses another font's advances. The array indexing relies on the range check coming first, so the bound must be the array's size, not a separate constant.

While I am in this class I drop what is dead. SetHeaderRows and SetEditable only stored values that nothing reads, so the headerRows and editable members go too. The viewportEvent override only forwards to the base class. Their declarations go from the header. Any caller that still sets those two properties has to stop, and I need to look for such callers before building. The data-file reader probably also needs to find numbered sections quickly for a list this long, and that work goes alongside.

A test should write a data file with 40,000 numbered puzzles and open the chooser. It should press Ctrl+End on the list and expect the selected row to be 40,000, then accept with Return. It should then check that the list held every row, that the last entry reads "40000 - Sopa 40000", and that the board took puzzle 40,000 and its title. The failure before this work is the rejected row count in ArmarGrilla, so that test pins the limit directly.